Three generators each walk the analysed model on their own to find what the generated program contains: the program writer, the TDC writer and the tracer structure writer. Each walk applies its own rules. For example, the TDC writer lists a message type's DEF_MESSAGE definitions with a different filter from the one the program writer uses to decide which definitions it writes. The files can then disagree about which definitions exist and how they are numbered. All three writers should work from one shared view of what is generated, so their outputs always match, and the order of the records should not change.

Today the TDC writer builds its own map of each message type's DEF_MESSAGEs in `collectDefinitions`. It recurses through `statementScopes` and skips any entry that `isGenerated` rejects. That covers unselected scenarios, unused procedures, unused callbacks and procsends, and DEF_MESSAGEs whose `generated()` is false. It keeps a definition when it has a tree. The program writer's own `collectDefinitions` has different rules. It also requires the message variable to be used, but it does not skip unused procedures or scenarios. It also gathers WAITTILs, polled types and cleanup procedures along the way. The tracer structure writer runs a third, stack-based walk with its own `innerScopes` rule. So a definition of an unused message variable probably gets a DEFM_ record in the TDC file that the program never backs. That is a numbering mismatch waiting to happen.

I want one index that is built once and handed to every writer. The TDC writer's constructor takes it, and `definitions_` becomes a reference to the index's per-type definitions instead of a map it fills itself. I then drop `collectDefinitions`, `isGenerated` and the `genwalk.h` include here. The program writer reads `writtenDefinitions`, `polledTypes` and `waittils` from the index. The tracer structure writer gets the traced entries as an ordered list. I could patch the TDC filter to copy the program writer's conditions, but that keeps three walks drifting apart. I could also make the TDC writer call into the program writer, but that couples two outputs that only need the same facts. I still need to confirm that the map the TDC writer receives holds exactly what the program writer writes, in script order.

Each index entry carries the DEF_MESSAGE entry and a pointer to the root of its value tree. So the loop uses `definition.entry` for the name and location, and `*definition.root` for the description. Node numbers change too. Instead of writing every value node's numbers into the global `NumberTable`, I describe each tree through a new `describeTree`. It fetches that tree's `TreeNumbers` from `numbers_.treeOf(root)` and runs `describeNode` with `Where::MessageType`. `describeNode` and `describeRange` then store into `tree_`. The received-check dump of a message type goes through the same path. Later writers presumably have to look nodes up through the tree as well, and that needs checking.

Tests should pin several cases. A DEF_MESSAGE whose message variable is unused must produce no DEFM_ record and no program definition. Definitions nested in THEN and ELSE parts and in used procedures must appear in script order. Definitions inside unused procedures or unselected scenarios must be absent. Finally, a message type that has both a received check and definitions must keep stable begin and end numbers across the TDC and program outputs.